The main window and its post dialog hard-code every user-facing Japanese string: titles, labels, tooltips, status lines, accessible names and message boxes. Qt's translation tools cannot pick these strings up, so the application cannot be shipped in any language other than Japanese. The wanted outcome is that every string a user sees or hears passes through Qt's translation system and can be localized, without changing today's Japanese text. This covers the shared window-title and rotation-stopped texts, and the character-count label, whose wording should be able to vary with the count.

Right now TForm1 builds its visible text with QStringLiteral throughout: the "お気に入りスター" star label set in SetDisplayMode, the tooltips on lblUserName and the favourite widgets in eventFilter, and the window title in modes 2 and 3. Two of these come from the form1 helper header, where kTitleMenuHint and kRotationStopped are inline const QString values. lupdate never sees any of these strings because they never go through tr(). The same holds for FormCreate, ReadTimeline, the status lines in Reload, BuildControls' accessible names, and the whole TfrmTwitt dialog.

In the member functions, the fix is to use tr() instead of QStringLiteral, so the context becomes TForm1 or TfrmTwitt. The header constants need more care. Wrapping an existing QString in tr() is not possible, and translating at namespace-scope initialisation would happen before any translator is installed. So I am changing them to constexpr char arrays marked with QT_TRANSLATE_NOOP("TForm1", ...). lupdate then extracts them under the TForm1 context, and the call sites use tr(kTitleMenuHint) at runtime, which looks up the same context. The header needs QCoreApplication for the macro. kTitle stays a plain QString because the product name is not translated. Object names, "Brimlark" as the message box title, "status_id:", and the "HH:mm:ss" format also stay literal.

In the post dialog, the character counter currently joins QString::number with "文字". That pattern cannot be pluralised, so it becomes tr("%n文字", nullptr, count). The width probe in Arrange used "000文字" to reserve room for three digits. It now uses the same source with 888 so the measured width follows the translated form. The untranslated output for a given count should match the old text, but I should check that.

A test should confirm that, with no translator loaded, the title in modes 2 and 3, the tooltips with the rotation-stopped suffix, and lblStrCount after typing still read exactly as before. An lupdate run should list the two header strings under TForm1.